When the Discover tab opens for the first time in a process and the hero item has a video, the whole page shows up late. The hero creates its video player as soon as it is built. That player is the window's first OpenGL widget, and with a software renderer loading the driver and switching the window over takes hundreds of milliseconds. The cards and the rest of the page should appear right away, and the video should start after that.

At present the MarketplaceHeroSection constructor creates a HeroVideoPlayer whenever videoURL(item) returns a URL. If there is no video and the item has a non-empty GIF preview URL, it falls back to a GIF container. Because the player is an OpenGL widget, it makes the window load the OpenGL driver and draw through it before the first paint can happen. That cost lands on the first paint of the whole tab, including the cards. I want to keep the URL in a new optional m_video and create the player only after the hero has painted once. In paintEvent, if m_video is set and m_player is still null, I queue a zero-delay QTimer::singleShot to a new startVideo(). Doing it from the paint is a better trigger than a fixed delay, because it ties the player's arrival to the page actually being shown.

startVideo returns early if a player already exists, so several paints queued before it runs cannot create a second one. It also returns early if there is no URL. The player is never laid out in the constructor, so startVideo has to set its geometry to the hero's width and kHeight, call show() because it is added after the widget is visible, and raise the overlay again so the texts and buttons stay on top. The constructor also raises the overlay now. The paint test for skipping the poster changes to m_video || m_gif, so the hero is just black until the video starts. The header comment for videoPlayer() should say it is null before the first paint. A test should check that, and a benchmark should time the tab's first card paint.